Making a normal move is slower than it needs to be. Every make fully updates the incremental attack tables and then reads them back to test legality and to set the check flag. Yet most made moves are taken back before anything looks at those tables. I want make/unmake of ordinary moves to avoid that table work whenever nothing reads the tables. Legality, the in-check flag, move generation, evaluation and every other table reader must give exactly the same results as today. Make/unmake sequences must also still match a fresh rebuild of the position.

Today a normal move in MakeMove goes through MoveMan. MoveMan pulls the captured man's attacks and the mover's attacks, opens lines through the from-square, closes lines through an empty target, pushes the new attacks and updates the piece-list slots. It then returns the number of enemy attackers on the mover's king. A nonzero count means UnmoveMan rewinds it all. Finish then reads the tables again to decide whether the move gives check. So every make pays for the full table update, even for a child that is refuted or unmade before anyone generates or evaluates there.

My plan is to defer that work. MoveMan splits into MoveSlots/UnmoveSlots, which handle the piece lists, and MoveAttacks/UnmoveAttacks, which handle the tables and the board. MoveMan stays as the composition of the two. In the common case where neither king is in check, make touches only the board and the slots and records the move in a new pendingMove field on Tree. If the move is unmade while still pending, unmake restores the two board squares and the slots and never touches the tables. Any reader that needs the tables calls SyncAttacks first, and SyncAttacks calls CatchUpAttacks. CatchUpAttacks puts the pre-move board back, because MoveAttacks works from the board as it stood before the move, and then applies MoveAttacks. Only one move can be pending at a time, since MakeMove, DoMove and SetUpSearchNodes all sync before doing anything else.

Legality and check now have to come from the tables as they stood before the move. SafeBeforeMove covers legality. A king move is legal exactly when the target is unattacked; with the king not in check, no slider rays through its square, so nothing hides behind it. Any other man is checked for a pin. Among enemy attackers of its square I look for a slider on the same line as the king. If the squares between the man and the king are empty, the man may only capture that slider or stay on the line. ChecksAfter covers check, and it runs after the board has been updated. For a direct check I use VectorBits and VectorMask for the man's new type, which is the promotion piece if there is one, plus an empty path for sliders. For a discovered check I look for an own slider attacking the vacated square on the line to the enemy king and test the path on the new board, since the mover may have stopped between the slider and its old square. A missing enemy king (square 0) means no check.

I keep this fast path only for the case with neither king in check. Evasions, and positions where the side not to move is in check, would need reasoning about multiple checkers and blocks. There the existing play-and-test through MoveMan is already correct, so those fall back to it. En passant and castling stay in MakeSpecial after a sync, with the check flag passed to Finish through a small GivesCheck helper. Finish now takes the check flag as a parameter instead of reading the tables itself.

Every table reader elsewhere needs a SyncAttacks call: the generator, IsAttacked, Evaluate and EvaluateVerbose, the capture estimate, the x-ray helper, the search's hang/escape/pawn/slider/queen helpers, and the test digest and rebuild comparison. SyncAttacks takes a const Tree and casts away const, since the tables are only a cache of the board. SetUpTree clears pendingMove. Any other reader I have missed would read stale data, so the remaining users of attackTable still need a careful look.

For tests, the random-walk test should compare with a rebuild only on some steps. Comparing syncs the tables, so always comparing would never exercise unmaking a move the tables never saw. I also want a tree walk from some tactical positions that checks, at every legal child, that the check flag agrees with the up-to-date tables and that the mover's own king is never left in check.